The MP3 and SDR file-writer tests each carry their own copy of the same table of file-error cases: no record folder, and a full disk. Only the file-name prefix differs. I want one shared definition, so the two recorders' tests cannot drift apart.

Today the test ARecordingThatEndsOnAFileErrorSaysWhy in this file builds a local anonymous struct array with two cases. Each case holds a label, whether "./record" is created, a file-size limit (4096 for the full disk, 0 for none) and the expected start of the message. The SDR writer test repeats the same table with "./record/RX_145.500_" in place of "./record/RX_7.100_". The only real difference is the prefix, so I make the table a function of it in the shared test helper header. The function returns a vector of cases, and the second message is built as "Erreur d'ecriture dans " plus the prefix.

Because of that concatenation, the expected-message field becomes a QString instead of a const char*. Since QString::contains takes a QString, the existing assertion on the failure message should still compile as it is. The helper header needs to include vector, and rlim_t still comes from sys/resource.h there. Each case still creates its own TempWorkDir, so the loop body here stays as it is. The test should keep failing with c.what when a case breaks.